The SQL helpers in the document store build qualified table names and lookup queries through placeholder formatting. These run on every lookup, so they should produce the same SQL text with less runtime work and read more plainly, so the query shape is obvious at a glance.

Right now `T()` builds `"OWNER".TABLE` with `QStringLiteral(...).arg(db.Owner(), QLatin1String(table))`. `LookupCode` builds its SELECT with a three-placeholder template whose `%3` comes before `%1` and `%2`. I have to work out which argument fills each slot, and at runtime `arg()` scans the format string and allocates for every call. Both helpers sit on hot lookup paths, so that cost repeats. Switching to QStringBuilder concatenation with `%` builds the result in one allocation with no placeholder parsing. The pieces also appear in the order they land in the SQL. I'll include `<QStringBuilder>` explicitly and use `QLatin1StringView` for the raw table name.

Two things need care. The output must be character-for-character identical, with quotes around the owner only and the `?1` binding untouched. And the builder expression must convert cleanly to `QString`. In `T()` the return type does that. For `db_.Run` I still need to check that its first parameter is a plain `QString` and not something a builder expression can't convert to implicitly. A test should assert the exact strings produced for a known owner, table and code column.